The command-line tool can fill and upload slots but cannot erase slots in the unit. Scripts need a `delete <list> <indexes…>` command that erases the named slots there. It should accept labels such as S001 for the special list. It should also erase a slot the PC knows nothing about, since the unit may still hold it.

Ctrl-C during an upload also misbehaves when the unit has gone silent. The first press should end the run soon instead of waiting for an answer that never comes. Progress should come from the same meter the window shows. Failures should say how many slots are still Pending and exit with a status that tells an interruption apart from a failure.

Today `Upload` builds a `ProgressLine` on `c.out` and passes a `tick` lambda into every `s.Wait` call so the line can refresh. On the cable, the first Ctrl-C calls `StopUploadAfterSlot` and then waits again only for the page to stop uploading. If the unit has gone quiet, that slot is never confirmed. The run then sits until the wait gives up on its own or a second Ctrl-C arrives. Failures all go through `c.WaitFailure` with one message, "the unit stopped confirming slots", plus the count left. An interrupted run and a stalled one look much the same to a script.

For the stop, I change the second wait in `UploadOnCable` to end when the upload has ended or when `s.QuietFor(Session::kStopGraceMs)` holds. A silent unit then ends the run after a short grace period. A unit that is still answering finishes the slot it is on. The page call becomes `StopRunAfterSlot`, which fits the way the frame now tracks a run rather than only an upload. A `Done` from that second wait is still reported as `Interrupted`, because the user asked to stop.

For progress, I drop the tick plumbing and use the engine's meter, the same one the window's bar and "n of m, time left" text read. In modem mode each press sends one slot, so `UploadByModem` calls `Meter().Begin(count.pendingAtStart)` itself. On the cable, the page's download-all probably starts the meter, which still needs a look. Both paths call `Meter().End()` after the run. `RunRead` must do the same once its wait returns, whether or not the wait succeeded, or the meter would stay open after a failed read. I also split failures: `Interrupted` goes to `c.Failure("interrupted", kExitInterrupted, …)`. Stalled and no-answer give distinct messages under `kExitFailed`, each with "N slots left Pending".

The `delete` command takes the list argument and one or more indexes. It connects first, because the unit's house count sets the list's size, so indexes can only be checked after connecting. Every index is checked before anything is touched, so one bad index refuses the whole command with a usage error and nothing is erased. For the special list the index is a label read with `ReadLabelField`. A label that names no section gets its own message: S, P or Q and a number. Other lists use `ReadIndexField` against `ListSize`.

Each slot is then deleted through its page's own `OnDelete`, so the erasure goes out exactly as the GUI would send it. After that, `Upload` sends the Pending rows. A slot the PC holds as Empty is first marked `InUnit`. The page then treats it as the unit's and erases it instead of seeing nothing to do. I resolve the row once for validation and again for deletion. That is cheap, and it keeps the two steps separate.

Tests should pin the bytes sent. Deleting phones 2 and 4 in one run, then phone 5, which the PC never knew, should journal exactly the erase lines the GUI produces. A later read should show only the remaining slots, and a bad special label should exit with the usage status. A disconnect or Ctrl-C while the unit is silent should end the run without a further failure, resending or a lingering progress bar. The count still Pending should match. The screenshot tool's read waits should also wait for the run to end, not just for the line to go idle.